The sign-in flow's screens each build their school banner on their own: the device-limit screen, the first-password screen and the sign-in screen each work out the greeting, the date, and the school's name and logo separately. When no school is known, the banner has nothing to show instead, although it should fall back to that screen's own hero title. I want the device-limit screen's banner to behave the same as the others: the school from the app store when there is one, otherwise the screen's title, with a greeting and date as before.

Today `DeviceLimitModel` exposes four separate banner properties. `schoolName` and `schoolLogo` notify on `changed`, and `greeting` and `today` are CONSTANT strings held in `greeting_` and `today_`. The constructor probably fills those from `clock_` and the texts table in the same way `FirstPasswordModel` does, using `bannerGreetingKey` and `bannerDate`. That is the same code three times. It has no idea of a fallback title, and each screen has to get the "logo only together with its name" rule right on its own.

I am moving all of that into one shared banner object that each model owns. This model will hold it as a child QObject in a const pointer and expose it as a single CONSTANT `schoolBanner` property. Its contents change on their own, so the pointer itself never needs a notify signal. I declare it after `clock_`, so the constructor can pass in the texts and clock it already has. I chose this over keeping the four getters and forwarding them, because forwarding would keep the duplication and still leave each screen to wire up the fallback. Like the first-password model, this one should follow the store for the school and set its own hero-title text as the fallback. I still need to check which text key that is and whether one exists for this screen. The store can be null, and so can the texts, as the sign-in model allows; both cases need guarding.

The .cpp has to drop `schoolName()`/`schoolLogo()`, the greeting and date code, and the includes they used. The device-limit QML has to read `schoolBanner.*` instead of the old flat properties. Tests should pin down three things: greeting and date come from an injected clock, the name and logo follow the store and the logo is hidden when the name is empty, and the fallback title shows when there is no school.